The "Converting N/M" window title during a batch is hard-coded English and cannot be translated, unlike a localized UI. It should come from the translation system, so users running another language see a localized progress title. The same applies to the other plain user-facing strings in batch, notification, folder-tree and open-failure texts.

Right now BatchJob's constructor builds the title for sequential batches with QStringLiteral("Converting %1/%2"), using index + 1 and count. That literal never passes through Qt's translator, so lupdate never extracts it and no .qm file can replace it. The runner file builds the same text for parallel batches, "Converting %1/%2" from the ended count and "Converting 0/%1" at the start, so the context has to match there. BatchJob is not a QObject, so I can't call tr(). I'll use QCoreApplication::translate with an explicit "BatchRunner" context shared by both files, so translators get one entry rather than two diverging ones. That also needs the QCoreApplication include.

The placeholders stay as %1/%2 and the arg() chaining stays unchanged, so the untranslated output is the same as before. Translators must keep both markers. A test could check that with no translator installed the title for index 0 of 3 still reads "Converting 1/3". Separately, the catalogue should be regenerated so the new source string shows up under that context.